After choosing a postal address suggestion from the popup menu, the window sometimes does not get activation back. The address field then lacks focus and a caret. At a later activation its text gets selected again. Picking a suggestion should leave the field focused with its caret right away.

In chooseFromMenu the QMenu is executed at a point below the Address1 field, or at the cursor position if there is no field widget. The function returns the chosen action's data, or nothing if the menu was dismissed. On some window systems, once the menu closes, activation does not come back to our window. QApplication::activeWindow() then stays null. Whatever focus we set on the field afterwards only takes effect at some later activation, and that activation selects the field's text again. This probably loses the caret placement the caller intends.

The simplest fix is to check activeWindow() right after menu.exec returns. If it is null, I call QApplication::setActiveWindow on window_. I do this before checking whether anything was chosen, so a dismissed menu is handled too. I guard on null rather than forcing activation unconditionally, so a platform that behaves correctly is left alone. That needs the QApplication include. A test should pin down that after the menu closes, with or without a choice, the window is active and the field holds focus without its text selected.